The import's header comment no longer matches what an import does. It would count a log's "-" in an integer column as a refused record, and it leaves out bytes that are no valid UTF-8 among what is stored with a note. Users and maintainers rely on this comment to know what is refused and what is only noted, so it should say both.

The comment now says that a record whose integer-column value is no whole number as written counts as an error and is not stored. Read literally, that covers a log's "-", which stands for no value and should be stored as the empty value, not refused. I want the comment to say so right next to the error rule. The rule itself, and the examples "1,200", "12.7", full-width digits and a heading, stay as they are. Whether the importing code really treats "-" that way is something I still need to check, probably in the integer conversion for log formats.

The list of things stored with a note names cut quotes, characters Shift_JIS lacks, and mail-log recipients without a sender line. The reader can now read a file as UTF-8, either guessed or chosen, and TReadingTh::Execute adds a note for bytes that are no valid UTF-8. That note gives their count and the first lines where they occur, and says they became "?". So that case joins the list, paired with the Shift_JIS one. A test should pin down two things. First, an access log with "-" in an integer column imports that record with an empty value and no error. Second, a file read as UTF-8 that holds invalid bytes is stored, with one note giving the count and the lines.